Typing dates and times on the keyboard is unreliable across the app's dialogs: the invoice/offer dialog, the payment dialog, the gig dialog, the activity report and others. Depending on where the cursor lands (click at the start, middle or end, Tab in, select all), input like "5.3.2030" or "05032030" ends up stored wrongly or not at all. The wanted outcome is that whatever the user types in any date or time field is what gets saved. Dates should show as dd.MM.yyyy and times as HH:mm, in both languages. An impossible entry should leave the previous value in place.

In this file, a local helper `date_edit` builds a plain `QDateEdit` with a calendar popup and the "dd.MM.yyyy" format. Both `DocumentDialog` (its `_date` and `_second_date`) and `PaymentDialog` use it. Other dialogs repeat the same three lines inline. A stock `QDateEdit` edits one section at a time, so typed text that does not match the section layout exactly, or that starts somewhere other than the first section, goes into the wrong place. That is the root of the bug.

A project-wide `DateField` widget, with a matching `TimeField`, looks like it lives in `ui/widgets/date_fields.h`. I'd rather switch to it everywhere than patch `date_edit` here. Fixing the helper alone would leave the gig, contact, next-action and activity-report fields broken, and one widget keeps the format and parsing in one place. So `date_edit` and the `<QDateEdit>` include go away, and the three fields are built as `new DateField(date, parent)`. The document dialog's second date is still today plus `config::DEFAULT_PAYMENT_DAYS` for an invoice, or 30 days otherwise. I need to check that this file gets `DateField` through an include. It isn't obvious which header provides it, so I'll confirm the build still sees it.

Callers that connect `dateChanged` or call `date()`/`setDate` need `DateField` to offer the same API. The activity report already connects `&DateField::dateChanged`, so I should check that the getters used elsewhere in this file exist too. The tests should drive the fields through each entry style and check that the stored value matches what was typed: separators, a compact digits-only form, and single-digit day and month. An invalid date such as "31.02.2030" should keep the date the field had.